The SQLite statement wrapper has a couple of spots that don't match the project's formatting style. BindBlob crams its bind call and failure handling onto one overlong line, and Run uses a collapsed empty loop body. Reformat these so the file reads consistently with the rest of the codebase, without changing behaviour.

Right now CStatement::BindBlob calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, compares the result to SQLITE_OK, and calls Fail(db, "bind") on mismatch. The whole thing sits on one line that runs well past a normal width. CStatement::Run loops on Step() with an empty body written as `{}` inline, then calls Reset(). Both are probably what a formatter such as clang-format would rewrap. The likely fix is to apply the project's formatter output rather than hand-editing or restructuring. That means moving Fail onto its own indented line under the if, and opening the empty while body with the closing brace on the next line.

I keep the logic exactly as it is. I won't add braces around the if or rewrite the loop as a for. Those would be style choices beyond what the formatter produces. The bind call, the flag, the error message and the Reset call all stay the same. No test needs to change. The existing tests for binding blobs and running statements should still pass unchanged, which is the check that nothing behavioural moved.